When a folder being hidden contains a file whose name is not valid UTF-8, such as one in an old 8-bit encoding, the name could not be restored exactly. Hiding should refuse such a folder with a clear "not valid UTF-8" error. It should leave no partial entry in the vault and leave every original file, including the oddly named one, in place.

Today `walk` in the hiding code opens the folder itself and reads it entry by entry with `readdir`. It turns each raw name into text with `entryName`, and when that fails it returns an error naming the folder and saying the name "is not valid UTF-8". Other parts of the engine probably list folders the same way, each with its own copy of this loop and its own version of the check. I want one helper that lists one level, skips "." and "..", decodes each name, lstats it and stops at the first failure. The UTF-8 refusal then behaves the same wherever it is used. `walk` keeps only what is specific to hiding, namely the cancellation check and the stored name. The new message adds the folder with "in", but it still contains "not valid UTF-8".

The test has to create the bad name with raw `fopen` on bytes, since a QString path would get re-encoded. It puts a good file next to it so the refusal is not simply "empty folder". It should pin four things: the result fails, the error text contains "not valid UTF-8", no vault entry appears at the path this fixture probably produces, and both the good file and the raw-named file are still there.